The house-system tests have grown repetitive. Several tests loop over the same grid of RAMC, latitude and obliquity values only to assert one small thing each. The polar-fallback table spells out the same arguments for eight systems. Name parsing is checked in two separate places. This makes the suite slower to read and harder to keep in step with the code. I want the same properties pinned down with less repetition: fewer grid walks, a shorter parameter list, and one place for the name round trip. Nothing the tests guard today should go unguarded.

Right now the suite walks the grid several times. `OppositeCuspsLieOnOneDiameter` and `EveryCuspInsideTheCircleNever360EvenAtThePoles` both go over `ALL_LATITUDES` for every system. `HousesFollowInZodiacalOrder`, `QuadrantSystemsKeepTheAnglesAsCusps` and `Sripathi.BodyOnTheAscendantIsInTheFirstHouse` each go over `TEMPERATE_LATITUDES`. Each one calls `house_cusps` again for the same inputs. My plan is to keep two walks, one for each latitude set, and put the checks that share a walk together.

The normalisation check goes into the opposite-cusps test. The new test name says both things: the cusps lie on one diameter, and they stay inside the circle even at the poles. The zodiacal-order test takes over the Sripathi ascendant check and the quadrant-angle checks. The quadrant systems used to be a hard-coded list of six: Placidus, Koch, Campanus, Regiomontanus, Porphyry and Alcabitius. I will replace that list with a small predicate that excludes Equal, WholeSign, Morinus and Sripathi. Over the ten systems that gives the same six, and any new system counts as a quadrant system unless it is excluded on purpose.

Inside the shared lambda there are two ordering traps. The Sripathi check has to run before the early return for non-quadrant systems, or it never runs. That early `return` leaves only the lambda, not the loop over systems, so the other systems still get checked. `ASSERT_FALSE(houses.polar_fallback)` also only aborts the current lambda call, just as it did before. I am dropping the separate check that cusp 7 is opposite the ascendant. The quadrant block already asserts that cusp 1 equals the ascendant exactly, and the diameter test asserts that cusps 7 and 1 are 180° apart, so the fact is still covered.

Two other tests go entirely. `ComputeAngles.EquatorAtRamcZeroAndNinety` checks fixed values at the equator and that a full turn of RAMC matches RAMC zero up to rounding. I still need to confirm that the angle values are pinned down elsewhere, probably by the reference-cusp cases and the quadrant-angle equality, before I am comfortable losing it. `HouseSystemName.NamesRoundTripThroughParsing` also listed the exact spelling of every name. In its place I will add a single loop to `AcceptsEverySpellingInAnyCase` that parses `house_system_name` of every system back to itself. That keeps the round trip. The exact spellings should still be covered by that test's case table, which is worth checking.

The polar-fallback instantiation repeats `100.0, 70.0, 23.44, false` for eight systems. A constexpr helper that builds the non-fallback case from the system alone makes that list read as what it really is: these systems don't fall back at latitude 70. The explicit fallback cases stay as they are, including Koch at −70. The generated test names come from the parameters, not from how they were built, so they stay the same.

The same trimming fits the neighbouring test files: merged dignity tables, node peregrine cases folded into a case table, fewer number-layout cases. The result I want is that each property is asserted once per grid walk: cusps normalised everywhere, opposite cusps 180° apart, houses in order summing to 360° outside the polar circle, quadrant systems keeping the angles exactly, Sripathi's first house containing the ascendant, and every name surviving a parse.